Message boxes opened without a caption currently show an empty title bar. Operators see nameless dialogs such as "Not Available" and cannot tell which program raised them. A box with no caption should carry the program's application title, which the program sets once at startup. This should hold whether the box is raised on the GUI thread or from a worker thread. A caption passed in explicitly should still win.

Right now MessageBox hands its caption parameter straight to ShowOnThisThread. It does this directly on the GUI thread, and through a queued lambda when called from a worker. Nearly every call site leans on the empty default, so the caption reaching the dialog or the installed handler is usually blank. I'll keep a process-wide title next to the handler and guard it with the same g_handlerMutex. I'll expose it through SetApplicationTitle and ApplicationTitle, since a worker may read it while the GUI thread sets it. At the top of MessageBox I substitute the title when the given caption is empty, before branching on thread. Resolving it there means the worker path captures the title current at call time, the GUI thread doesn't re-read it later, and both paths and the handler see the same string. I'm not patching each call site, because that would scatter the program name everywhere.

The header comment should say that a caption-less box carries the title. A test should install a handler and set a title. It should check that a blank caption becomes the title, on the GUI thread and from a worker, and that an explicit caption is kept. It should also check that the real QMessageBox's windowTitle matches, then restore the earlier title.